Every database the engine creates takes the server's collation today. CREATE DATABASE ... COLLATE has nowhere to record a different one, and ALTER DATABASE ... COLLATE is not supported at all. New text columns therefore always get the server collation, whatever database they are created in. The engine should keep a default collation for each database, and that collation should survive restarts and be dropped with the database. ALTER DATABASE should be able to change it, raising the same errors SQL Server raises. Then text comparisons and sorting in a database behave the way clients expect.

At present `createDatabase` takes only a name, and `createFile` writes the catalog and the collation version mark without any per-database collation. The engine state records the set of names, the sessions and the users of each database, but nothing about collation. DDL therefore cannot find a database's collation when it types the columns of a new table. I will give `createDatabase` and `createFile` a collation argument that defaults to 0, the server's, so that master and tempdb are created exactly as before. The map `collations_` will hold only the databases whose collation differs from the server's. `collationOf` returns 0 both for those that are absent and for databases that do not exist, which keeps #tables on tempdb's collation with no special case. `keepCollation` writes the value into the database file itself rather than into master, so the value travels with the file. `loadCollations` runs after `reindexFiles` at startup to fill the map again.

`alterCollation` needs the spid and a list of dependent objects. The 5030 check ("another session uses it") compares against the caller's session, and DDL is better placed than the engine to work out which objects depend on the old collation. The engine reports error 5075 naming the first dependent, except when the collation stays the same. It raises 911 for an unknown database and 3708 for the system databases. `dropDatabase` must also erase the database's entry from `collations_`. Its 3708 arguments change to include the verb, so that ALTER can share the same message.

Tests should cover several cases. A database created with a COLLATE clause keeps that collation across a restart. After a drop and a re-create without COLLATE, the database goes back to the server's collation. ALTER raises each of 911, 3708, 5030 and 5075 in the right situation, and setting the current collation again succeeds even when objects depend on it.